Destroying the video capture device list can freeze the UI. Its destructor stops the GStreamer device monitor on the calling thread, and stopping waits for the device providers' threads to finish. The device list also still uses the old capture-only GStreamer helpers and logging category, while the rest of the media code now shares a common engine. Closing a view that owns the device list should return at once. No device-change refresh should reach an object that is gone. Startup, messages and logging should match the other media classes.

Right now the constructor initialises through CaptureGst::ensureInit. It creates a CaptureGst::Relay bound to `this` and registers a bus callback with CaptureGst::watchBus. That callback captures the relay and `self` and posts `refresh()` through the relay whenever a device is added, removed or changed. The destructor closes the relay, then calls gst_device_monitor_stop, unwatches the bus and unrefs the monitor, all on the thread that deletes the object. Stopping joins the providers' threads, so that thread waits for GStreamer. hasAudioInput also calls the old init.

I'll move this class onto the shared engine, like the clip reader: MediaEngine::start() for init, the Gst namespace helpers, and lcMedia for logging. The relay plus watchBus/unwatchBus pair becomes a Gst::BusWatch owned by the object. Its callback calls refresh() directly, which probably means the watch already delivers messages on the owner's thread; I should confirm that in its implementation before dropping the relay. In the destructor I reset the watch first, so no further message can call refresh() on a dying object. Then I hand the stop and unref of the monitor to Gst::runDetached. The lambda captures only the monitor pointer, never `this`, so the worker does not depend on the object's lifetime. I could keep a synchronous stop and just speed it up, but the cost is the join inside GStreamer, so the only real fix is to move it off the caller's thread.

One edge case is application exit. A detached stop may still be running, and the engine's exit routine waits on the worker pool with a 5000 ms limit, so this is probably covered. hasAudioInput keeps its short-lived synchronous monitor; only its init call changes. A test should check three things: destroying the device list returns without blocking, a device message arriving during teardown triggers no refresh, and device changes still refresh the list while the object is alive.